The dialog's shared description lives inside the Qt app's own layer: its control ids, layout table, texts and the cell-creation logic. The Win32 front end has to reach into that layer to build its window, and each front end keeps its own near-identical adapters for fields, saving and requests. The description and the request logic should live in one toolkit-neutral layer that both front ends use on equal terms. Behaviour must not change.

The Win32 main layout builds its dialog template from app::kDialogXDu, kDialogYDu, kDialogWidthDu, kDialogHeightDu, kDialogCaption and app::DialogControls(), with ControlDef and ControlKind pulled in one by one from app. So this native front end depends on the Qt app's layer for data that has nothing to do with Qt. The main dialog and the Qt main window have the same problem. Each defines its own adapter classes: Fields/DialogAdapter, Saving/SaveAdapter and Requests/RequestAdapter. Each also includes model/create_cells.h and app/cell_request.h. I want the ids, layout and texts, together with the cell-creation request logic, moved into a shared dialog namespace. Each front end then becomes a single host that the dialog layer drives. Collapsing the adapters into that one host is the main point. A thinner wrapper over the old ports is not.

In this file the work is mechanical. I switch the includes to dialog/dialog_ids.h and dialog/dialog_layout.h, replace the two app using-declarations with a using-directive for dialog, and drop the app:: prefixes. The template arguments, the control order (which sets creation, stacking and tab order) and the client-edge, right-aligned style for text boxes must stay exactly as they are. The namespace directive brings in more names than before, so I should probably check for clashes with local helpers like ClassOf and StyleOf. The Qt screen-fit test also needs to see the dialog namespace, and it now calls ToPixels as a free function. A useful test is to build the template and compare the control count, ids and geometry with the table.